Some expectations in the rectangle and polygon tests are wrong. PtToAngle at the exact centre of a rectangle should give 270 degrees, not 0. The polygon size-limit test should still push past the 32767 limit without adding far more lines than it needs. The suite should describe the intended behaviour so that a correct implementation passes.

The PtToAngle table expects 0 for a point at the centre of the square. A point at the centre has no direction, so the answer comes from whatever the degenerate path yields. The intended result is 270, which is the same answer as the "left" case. I'll change only that entry so the test pins the centre case down. The other entries stay as they are, including the wide-rectangle corner and the "far outside" case at 1, so the normal angle mapping stays covered. It's worth checking that the implementation reaches 270 on purpose and not by accident of how it handles a zero offset.

RecordingStopsBeforeThePolygonSizeWraps draws 9000 LineT segments. Fewer still overshoot the limit. At probably four bytes per point, 8300 lines go past 32767 while keeping the loop lighter. The assertions stay as they are: polySize must be above 32700 and at most 32767, so recording has to stop just short of the wrap.